When ctest runs the test cases in parallel, several processes share the same fixed scratch paths under the gtest temp directory. One case can then overwrite or delete another's files, so cases fail at random. Each test process needs its own scratch files.

This pseudo-terminal player test puts its files in a single directory, kDir, built from ::testing::TempDir() plus "/player_pty". setUpFiles creates it with mkdir. Every process that ctest starts for a case in this binary resolves to the same directory. When cases run side by side, one process's setup or cleanup clobbers the bank or wave output another process is reading. The fix is to make the name unique per process. Appending getpid() is the simplest option and stays stable within a process, so every use of kDir still agrees. I need to include unistd.h for getpid.

A random suffix or mkdtemp would also work, but the pid is deterministic per run and keeps kDir a plain constant. mkdir on an existing directory is probably still harmless. The same collision exists in the output_fault and bad_input tests and in the player test's bank and samples paths, so those get the same treatment. A parallel ctest run should pass reliably.